When the defaults database exists but cannot be written, for example on a read-only mount or when the file or its folder has lost write permission, opening the store fails outright. Depending on the error it may be treated as corrupt and set aside, and the user's saved settings are never read. The store should instead read the existing values and keep later changes in memory for that run, logging once why it cannot write. Separately, a file judged unreadable should be set aside exactly as the user had it, not after being altered by the checks.

Today `load` opens the path with `O_RDWR | O_CREAT`. If that fails, it returns an `OpenFailure` whose `corrupt` flag is `!isTransientErrno(error)`. EROFS counts as transient, but EACCES and EPERM do not, so a file that is merely write-protected is reported as corrupt. The caller probably moves such a file aside. In neither case are the values in the file loaded. Everything after that runs on one read-write SQLite connection: `PRAGMA journal_mode=WAL`, `synchronous=NORMAL`, `quick_check`, `CREATE TABLE IF NOT EXISTS`, the table shape check, and then reading the rows. Setting WAL mode rewrites header bytes before the integrity and shape checks run. So a file that is rejected for its shape is not moved aside byte for byte as the user left it.

I want the checks and the read to go through a connection that cannot write. I'll move `quick_check`, the shape check and the row loop into a new `readValues`, which opens with `SQLITE_OPEN_READONLY`. After that, `load` only sets up the writable connection: WAL, synchronous, create table, and the prepared statements. The shape check now runs before any table exists. A brand-new file therefore returns an empty column list, and that has to mean "nothing to read", not a wrong shape. The error helper is currently a lambda bound to `database_`. It becomes a static `failureOf(sqlite3*, what)` so the reader connection can use it too.

For the unwritable case: if the read-write open fails with EROFS, EACCES or EPERM and the file exists, I reopen it `O_RDONLY` and remember the reason. The `fchmod` to 0600 is skipped in that case. After `readValues` fills the cache, I log one "Cannot write … changes are kept in memory on top" line, call `openInMemory`, and return success. The chmod of the `-wal` and `-shm` files and the writable connection are never reached. If even the read-only open fails with one of those errnos, the failure must not be marked corrupt. So the corrupt flag also excludes `isReadOnlyErrno`.

There is a catch with WAL. A database left in WAL mode needs its shared-memory file, and that file cannot be created on a read-only mount. The read-only open then fails at the first read with SQLITE_CANTOPEN. In that one case I retry once through a `file:` URI with `immutable=1`, which reads the file with no log or lock files. This needs `SQLITE_OPEN_URI`, and the path has to be percent-encoded, because characters like `?`, `#` or `%` in a folder name would otherwise break the URI. Any other error, or a failure on the immutable attempt, is still reported as an integrity-check failure with its real code. I'll compare only the low byte of the error code against SQLITE_CANTOPEN. The create-table text is now used in two places, so it becomes one constant, `kCreateTable`, shared with `openInMemory`. Its `IF NOT EXISTS` changes nothing for a fresh in-memory database.

Edge cases: a missing file on a read-only folder still fails as before, because the fallback requires `exists(path)`. A wrong-shape or non-`ok` integrity result is still corrupt. Rows that cannot be decoded are still left in the file, as before.

Tests should cover two things. First, the wrong-shape case: the fixture file uses journal mode DELETE and holds a row, and the file set aside must equal the original bytes. Second, a new test makes the folder read-only, preferably with a tmpfs remounted read-only when running as root, otherwise with 0500/0400 permissions, and skips if neither is possible. It opens the store that was written earlier and checks that `isPersistent()` is false, that both values read back, that the first log line contains "Cannot write", that no file was set aside, and probably that the file's bytes are unchanged afterwards.